Startup initializes the common controls up front even though the program mostly sits in the tray and may never show a control that needs them. That loading should happen only when a window first needs it. The tray tooltip and reminder window must still work.

Today WinMain calls InitCommonControlsEx with the Win95, date, up-down and bar classes before any window exists. TfrmTray::CreateHintWindow relies on that: it creates a TOOLTIPS_CLASSA window and assumes the class is already registered. Once startup stops doing this, the tooltip has no guarantee the class exists. So I call the shared on-demand initializer from platform/on_demand_win.h just before CreateWindowExA in CreateHintWindow. TfrmMain::EnsureControls calls the same helper before it builds its controls. The test main uses it too, instead of its own narrower call.

The helper is reached from several places and may run more than once, so it has to be idempotent. Its class set should probably match what WinMain used to request, including up-down and bar classes; that still needs a look. A test should check that the hint window handle is non-null after creation without any startup initialization, and that a later call to EnsureControls still builds working controls.